Collapsing a model whose child has been scaled flat along one or more axes, for example a scale of (0, 1, 1) or (0, 0, 0), leaves NaN normals, tangents or binormals in the merged surface. A direction that the scale squashes to nothing should come out as a zero vector instead. NaN vectors poison lighting and any later maths on the merged geometry.

Surface::Add carries each vertex's tangent and binormal through Transform::Normal and its normal through Transform::SurfaceNormal, keeping zero vectors as zero so that no array appears for them in the destination. When the matrix flattens an axis, a direction can map to zero length. The normalisation inside those transforms then probably divides by that zero, and the NaN lands in the merged surface. The inverse transpose used for normals can also have no inverse at all when the scale is singular. I want to turn any non-finite result into Vec3(0, 0, 0). That matches the existing rule that "no vector" means zero, and it needs only one small lambda wrapped around both carry paths. The other option is to special-case singular matrices inside Transform. That would change behaviour for every caller of Transform, while this fix stays local to merging.

The test should collapse a box child placed at (3, 0, 0) with scales (0,1,1), (1,0,1), (0,0,1) and (0,0,0). It should check that there is one merged surface with 24 vertices, and that every vertex's normal, tangent and binormal IsFinite.